The helper that cuts a tag's text at its first zero byte is copied in several files, once as a lambda under another name. Alongside it sit leftovers with no callers: a MIME-type writer lookup, its encoder wrapper and a temporary-path helper. The cleanup should keep behaviour unchanged.

In this file, the anonymous namespace holds its own untilZero, and a second copy sits in the file that opens images and a third in the metadata reader. WriteMetadata defines it again as a lambda, and withoutSameTexts has it as textOf. Since one header now declares untilZero inline next to isTextTag, beside the tag constants, I can drop every local copy and let the callers pick up the shared one. The first-directory lookup is also written out twice and should call firstDirectoryEntry, moved above writtenAsIntended. ImageHolder::writerFor, its table and the cstring include only fed FindEncoder, which, like MimeTypeForImage, probably has no callers; the same probably holds for TemporaryPath. I still need to grep for each before deleting it.

The semantics must not drift. Text stops at the first zero, or runs to the end when there is none, and among duplicate entries the last one wins. Tests should pin both: a value with embedded zeros or padding compares equal to its prefix, so an unchanged field is left alone, and a tag repeated in the first directory resolves to its last entry.